When kestrine reports a Python exception, for a failed Python API call, a type object that cannot be created, or a PanicException resuming as a fault, it goes through the interpreter's own printer. That printer calls sys.excepthook, ends the whole process if the exception is a SystemExit, and silently drops anything that goes wrong while printing, including a KeyboardInterrupt. The report's heading and its traceback are also written separately. The report should be written in one piece, must never exit the process, and must hand back an interrupt raised along the way instead of losing it.

Today the reporting paths restore the exception and call PyErr_PrintEx or PyErr_Print. In print_panic_and_unwind the banner goes out through write_diagnostic first, and the traceback follows via the printer. PyErr::print restores a clone and prints it. python_api_call_failed calls PyErr_Print and then panic_static. The printer is the cause of the trouble. It runs sys.excepthook, it treats a SystemExit as a request to end the process, and it swallows its own failures. So an interrupt raised while formatting or writing never reaches the caller. A failed str() of the PanicException is also just cleared, which loses any interrupt it raised.

I will build the text with the traceback module instead: format_exception, joined with an empty string, then encoded as UTF-8 with backslashreplace so odd characters cannot fail the write. That text plus the heading goes through write_diagnostic as one string. It then reaches sys.stderr, or the C stream when that fails, the same way other diagnostics do. If any step of the formatting fails, a line naming the exception's type stands in for the traceback. If there is no exception at all, a short note says so. I considered keeping the printer and wrapping it, but its excepthook call and its SystemExit handling are the behaviour I need to avoid, so wrapping it does not help.

Interrupt handling needs one rule everywhere: the first interrupt raised wins. The check at the end of write_to_sys_stderr becomes a shared interrupt_raised. It takes the raised exception, returns it if it is not an Exception subclass, and drops it otherwise. A new write_exception takes an interrupt that is already pending, keeps it over any raised during formatting, and keeps that over any raised by the stream. A new panic_after does the same for the fault report that follows, so python_api_call_failed and LazyTypeObject::get_or_init can pass along what the traceback part raised. print_panic_and_unwind now keeps an interrupt from PyObject_Str rather than clearing it. PyErr::print has to return that interrupt, so its declaration and every caller probably need updating to use the result.

Some edge cases matter. python_api_call_failed takes the raised exception itself, so a null one yields the note rather than a crash. write_to_sys_stderr saves and restores whatever exception is pending. interrupt_raised also clears the error indicator on both of its outcomes, so formatting failures leave nothing set behind them. An ordinary exception from str() or from formatting costs only text.

Tests should pin down several things. A SystemExit as the failing call's exception must produce a report and a panic, not a process exit. A custom sys.excepthook must not be called. sys.stderr should receive heading and traceback in one write. A KeyboardInterrupt raised from a stderr write, from the traceback formatting, or from str() of a PanicException should come back to the caller. When two interrupts occur, the earlier one should be the one kept.